While an editor lends its live text to a document, that text is a plain string, so every keystroke in a large file moves everything after the edit. The editor text should keep a gap at the last edit so typing stays cheap. The document has to keep reading that lent text correctly while it does.

Right now EditorDocument::lendText takes a pointer to a plain QString. The inline text() in the header hands back *live_ directly. When the loan ends, lendText copies *live_ into text_. The editor's text is moving to an ExactText that keeps a gap at the last edit. A raw QString pointer into it would expose the gap, so the document has to hold an ExactText pointer instead. It then reads the text through ExactText::text(), which closes the gap once, when the whole text is really needed.

text() therefore moves out of the header into the source file, so the header only needs a forward declaration of ExactText. In the source file, when text_ is lent it returns live_->text(). Otherwise it applies any held edit and returns text_. Ending the loan copies live_->text() into text_. I'm also adding lentText() so other code can see the lender. The document tests have to switch to an ExactText and its replace({at, length}, ...) form. They should still check that the dirty rule matches that of a document holding the whole text.